When a ping reply arrives while the host manager's lock is held elsewhere, the reply reader hands the answer back to the ping thread. The thread records it only when it finishes the echo, and it stamps the result with the time of recording, not the time the reply arrived. Under lock contention, results can therefore carry timestamps later than the real moment of the answer, which skews the history and any time-based reporting. Every recorded result should carry the moment its answer actually arrived, whichever thread records it.

Today `EchoAnswered` runs on the reply reader's thread. If `Manager.TryLock()` succeeds, it records the answer stamped with `Manager.Clock().Now()`. If the lock is busy, it returns false so the reader never waits. Later, in `Execute`, when the echo's end is not `TEchoEnd::Handed`, the thread builds a `TPingResult` from `clock.Now()` and records it under a `THostManagerLock`. That second call to `Now()` happens after the reader gave up and after the echo finished, so the timestamp drifts by however long the lock was held and the echo took to wind down.

My plan is to read the clock in `EchoAnswered` before trying the lock and use that value in both paths. When the try fails, I'll store the time in a new field on `TState`, next to `Thresholds` and `Ip`, which already have the same handoff pattern: written by one side, read by the other around an echo's boundaries. `Execute` resets the field to 0 before `BeginPing` and uses it when it records the result itself, falling back to `clock.Now()` when it is 0. I considered carrying the time inside the reply, but the thread already fills `reply` from the provider, and the sink's state is the natural channel. Using 0 as "not set" is probably fine, since a real clock reading shouldn't be 0.

There are edge cases. The field has to be reset every iteration, or a stale time from an earlier echo would leak into a timeout or a failure that never hit the sink. Ordering between the sink's write and the thread's read probably relies on whatever synchronization ends the echo, as with `Thresholds`. I should check that assumption. The cancelled-by-Stop path breaks before recording, so it's unaffected. A test should hold the manager lock while a reply arrives, advance a fake clock before the echo ends, and check that the recorded result carries the arrival time. It should also check that a following echo with no handed-back answer gets the current time.